Noise passed through the stretcher's high band comes out quieter than it went in. Its level correction compares the overlap-added output with the sum of the frames' magnitudes, and that reference already has the loss in it: when frame phases drift apart, overlapping frames add up in power only. Broadband material such as noise therefore loses level at ordinary speeds and pitches. The stretcher should keep the input level of noise, in each channel, as it already does for steady tones in the crossover.

Today HighBandStretch::measure takes the Energies from OverlapRing::measure, which has two sums: the squared normalised output and the squared magnitude sum per position. It sets gainTo from overlapLevelGain of those two. The magnitude reference is built through the same overlap as the output, so whatever the overlap loses also shows up in it. For tones the phases stay coherent and this works. For noise the frames decorrelate and both sums lose the same way, so the gain never makes up the loss. I want a reference that comes from the input and not from the synthesis. In HighBandStretch::frame I compute each frame's band power from the analysis spectra in now, using highWeights squared and doubling every bin except DC and Nyquist. I scale it by a powerScale of 1/(size·Σw²) so it is a mean square per sample, summed over channels. Then gainTo comes from inputLevelGain (e.sum, e.input), which is probably a helper I still need to write or check.

The ring needs a third per-position buffer, inputPower. configure sizes it, clear zeroes it, and clearAt resets it like weight. addInputPower spreads the power over the frame span with the same window[source]·window[k]·weightScale placement and the same bounds on source that addFrame uses. measure multiplies it by the position's weight term and divides by length like the other two sums. I compute power before the silence check so that silent frames add zero. A test should run stereo noise at several rates and transpositions and hold each channel's output RMS within a small dB range of its input.